A store that has never loaded can overwrite a damaged or unreadable history file on its first save. Today the refusal that protects such a file, copying it aside first or refusing with KeptFileError, only applies after a load has seen the damage. A freshly made store that saves right away writes straight over whatever is there, and that file may be the only copy of the user's history. A first save should treat the file in place as load would: copy a damaged file aside, or refuse while it can be neither read nor copied aside.

Right now the store remembers only one thing: `keptFileFoundAt_`, an optional date. `load` resets it, then sets it when the read throws a SystemError or when a damaged file cannot be set aside. `save` consults it to copy the kept file aside or throw KeptFileError. An empty optional means two different things: "a load found nothing wrong" and "nobody has looked yet". The second case is the hole. A store built and saved without a load falls into it and replaces the file unchecked.

I want the three situations to be distinct: not yet read, usable, and kept in place with the time it was found. A variant of `Unchecked`, `Usable` and `Kept{foundAt}` says this better than an optional plus a flag. `save` can then, on `Unchecked`, read the file first. I don't want `save` to call `load` itself, because `load` also drops image items whose files are missing, and a save only needs to know what is in the file. So I split `load` into `readHistory(now)`, which does the read and decode and records the state, and a thin `load` that filters images after a successful read. `readHistory` marks `Usable` as soon as the read succeeds. A decode failure whose copy aside works stays `Usable`. A failed read, or a copy aside that cannot be made, becomes `Kept{now}`. `setKeptFileAside` takes the date explicitly instead of dereferencing the optional.

Since the first save may now name a copy, `save` needs a `now`. I add `save(history, now)` and keep the plain overload, which probably takes the system clock as `load()` does. Equality should also reflect what the store knows: one store that refuses saves and another that would write are not the same, so I default `operator==`, and the state types get defaulted comparisons too. Existing tests that seed the file with junk like "old" and expect it untouched after a failing save need a valid history instead, because junk would now be copied aside first. The refusal helper in the tests should pass `kNow`.

Tests should cover a never-loaded store saving over each case. A damaged file should be copied aside and then written. A damaged file on a read-only file system should be refused with EROFS. A damaged file with no room for its copy should be refused with ENOSPC. An unreadable file should be refused with EACCES. A good history and no file at all should simply be written. Each refusal must leave every entry as it was. The fuzz target should also check that a first save keeps an undecodable file whole under a ".damaged-" name.